The Qt clock and the Windows clock each carry their own copy of the same steps: caching the zone offset once a minute and turning UTC milliseconds into a time of day. Each platform should only supply UTC time and the zone offset, and share everything else.

Today QtClock overrides Clock::now() and keeps its own mutable offsetMinute_ and offsetMs_. The comment says the cache is there because looking up the zone offset rereads the zone from disk, and the offset only changes on a whole minute. WindowsClock::now() does the same thing: it recomputes the offset when the minute changes, adds it to UTC, and splits the milliseconds of the day into hours, minutes, seconds and ms, using a local floorDiv. The tick schedule code has a third copy of that floor division. I want one base class, ZonedClock, to own the minute cache and the day split, with subclasses overriding only the private utcMs() and zoneOffsetMs(utcMs). I also want floorDiv to live in its own shared header. For Qt, utcMs comes from QDateTime::currentMSecsSinceEpoch, and the offset is offsetFromUtc() in seconds times 1000. The Qt header then needs QDateTime and can drop QtGlobal.

The base class has to keep the existing behaviour. It should look up the offset at the start of the minute, not at the current instant. Negative local milliseconds, before the epoch or with a negative offset, have to floor correctly into the previous day. Tests should pin down several cases with a fake ZonedClock: a negative offset near midnight, a daylight-saving shift landing on the next minute boundary, and exactly one offset lookup per minute. The tick schedule should still give the same next multiple for negative wall times.